The hidden chat-send run decides on its own whether to tap the conversation's row in the list or to find the person through the search. It does this by waiting a fixed time after coming online and then falling back to the search. On a slow or busy machine the list can fill after that wait, so the run searches when it should have tapped the row, and the result depends on timing. The caller should choose the way explicitly, with a leading "search:" on KORVEXIM_CHAT_SEND, and a step should fail only when it has really hung.

Today `fromEnvironment` splits KORVEXIM_CHAT_SEND at the first '|' into a conversation ID and a text. `open()` then walks the conversations for a row matching the ID and taps it. If no row matches, it starts `online_`, waits `kUnlistedWaitMs`, and calls `openFound`, which searches for the person. So one run can take either path depending on how fast the list arrives. That makes it a race: a listed conversation that shows up late gets the search instead. Separately, `poll()` fails the run once `waited_` passes the class's own `kTimeoutMs`.

I want the caller to choose the path. If the order starts with "search:", I strip that mark and remember it in a `search_` member passed through the constructor. `open()` then goes straight to `openFound` once the list and its table exist. Without the mark, `open()` returns false until the row appears. That is not an endless wait, because `poll()` still ends the run with "timed out". I prefer this to a longer guessing delay, because any fixed delay can be beaten by a slow enough machine, and the prefix makes the intent explicit in the test setup.

For the limit, I replace `kTimeoutMs` with a shared step-hang constant, as the other hidden runs do. Since `waited_` restarts whenever a step advances, the limit measures a stalled step rather than the whole run. The `online_` timer and `kUnlistedWaitMs` probably become unused, so the class declaration and its comment need a look. So does whether this file already includes the header that declares the shared constant. Any scripts that relied on the automatic fallback for a person with no conversation now need the "search:" prefix.

On edge cases: an order of "search:" with no '|', or "search:|text", leaves `bar` at or below zero after stripping, so `fromEnvironment` still returns null. The mark is matched only at the very start, so an ID that merely contains "search:" later is untouched. A test should pin down the parsing with and without the prefix, including the null cases. It should also check that a conversation listed late is still tapped rather than searched, and that a missing row ends with "timed out" and status 1 instead of switching to the search.